Maps are about to draw their ground and blend cells through the shared "Terrain" material's effect and not by a fixed path, but the map test fixture provides no such material. Without it, the map tests cannot check that the ground goes through the terrain effect, and drawing may fail or take a fallback path. The fixture should supply a "Terrain" material whose shader is an effect of the test device, and clear it away after each test so nothing leaks between tests.

Today the fixture's SetUp registers a ZTextureManager with the class farm, runs the player init, points ZRenderDriver::RenderDevice at the test Device and pins the player's difficulty. TearDown deletes the message server, scene manager and class farm and clears the device, but nothing touches materials. Once the map's ground draw looks up the "Terrain" material by name and sets its shader's values (probably through the new ground-shading helper), a fixture with no such material leaves the map with nothing to draw through. The device tests want to assert that indexed ground draws use "Technique1" and blend-cell draws use "Technique2".

I'll register the material through ZMaterialManager itself, not a stub, so the map's real lookup by name is exercised. A ZShader named "Terrain" is loaded from a tiny in-memory source naming "technique Technique1" and uploaded against the test device, asserting that Upload returns 0. A ZMaterial named "Terrain" takes the shader, I drop my own reference with Release, and I add it with ForbidenAddObject, asserting success. How the blend draws come out as "Technique2" from that source is up to the test device's effect and still needs a look. Since ASSERT inside a void helper only returns from the helper, a failure won't stop SetUp itself, but it still fails the test.

TearDown must also delete the ZMaterialManager instance, or the material and shader live on into the next test and a second add of "Terrain" could be refused. The map tests should pin the technique of each draw kind.